The octree-quantized GIF palettes look worse than they should. The tree is cut back whenever it grows past the requested colour count, always at the deepest level and by whole nodes, without regard to how much error each cut adds. As a result, distinct colours get blended while near-duplicates survive, and the palette often ends up with fewer entries than asked for. Averaged entries also come out slightly darker than the pixels they stand for. I want the quantized palette to match the picture more closely and to be the same from run to run.

Right now `TColorQuantizer::Insert` calls `ReduceTree` whenever `leaf_count_` goes above `max_colors_`. `ReduceTree` takes the next node from the deepest non-empty `reducible_` list and folds all of its children into it. That choice depends only on depth and list order, never on how far apart the children's colours are, so the tree cannot tell a tight cluster from a real edge colour. Because one merge removes all but one of a node's children, the count can drop well below `max_colors_`, which leaves slots unused. `CollectLeaves` also divides the sums by the count with truncation, so every merged entry is biased slightly downward.

I plan to split the work into two phases. During insertion the tree may grow to `budget_`, which is the larger of `max_colors_` and a fixed `kLeafBudget`. Online depth-based reduction still exists, but only as a memory guard. Then `Palette()` calls a new `ReduceToTarget`, which merges by cost until `leaf_count_` is at or below `max_colors_`. The cost `MergeCost` is the growth in summed squared error when a node's children become one leaf. That is the sum over children of |S_i|²/n_i minus |S|²/n, divided by the number of leaves the merge removes, so a node with many children is charged per slot it frees. Only nodes whose children are all leaves can be merged, which is what `ChildrenAreLeaves` checks. After a merge the parent may become eligible, so each node needs a `parent` link, set in `NewNode`. I take the body of `ReduceTree` out into `MergeChildren` so both paths share it, and it sets `merged_`.

I choose a min-heap of (cost, id) pairs over re-scanning for the cheapest node after every merge. The pair ordering also breaks ties by node id, which keeps runs deterministic. I seed the heap by walking `nodes_` and skipping leaves. Freed slots only ever held leaves, so skipping leaves skips them too. A node with a single child gets cost 0: merging it removes no leaf, but it unblocks its parent cheaply. The loop also stops if the heap runs dry. Even with this ordering, whole-node merges can still undershoot the target, so callers should expect a palette shorter than requested.

`Palette()` stops being const because it now mutates the tree. Calling it a second time is harmless, since `ReduceToTarget` returns early once `leaf_count_` is within `max_colors_`. In `CollectLeaves` I add half the count before dividing, which rounds to nearest. The header needs the new members and declarations: `parent`, `budget_`, `merged_`, `kLeafBudget`, and a `Merged()` accessor.

In color_reduction, the caller reads `Merged()` before `Palette()`. So I need to confirm that `Merged()` also reports a reduction that is still pending, meaning `leaf_count_` above `max_colors_`. Otherwise, a picture whose leaves stayed within `budget_` but exceed the target would skip refinement. When a merge happened, the caller pads the palette to the target, refines it with `RefinePalette`, and removes repeated entries. For the Windows layout it pads with black and refines only the octree range.

Tests should cover several things. A picture with at most the requested number of colours must come back exact, with no merge reported. A palette must never exceed `1 << bits`. A two-pixel average must round rather than truncate. A lone distant colour must survive while a close pair is merged. The same input must give the same palette on repeated runs.